While a file or folder chooser is open over one of the program's windows, the help window cannot be used. It does not come to the front, does not scroll, its links do nothing, and Escape does not close it. The same happens with other dialogs. The choosers should block only the window that opened them, as the program's dialogs are meant to, so that help stays usable beside them. A chooser opened without a parent window should still block the whole application. The folder chooser must still return the folder the user picks.

The open-file chooser builds a QFileDialog on the stack and runs it. The folder chooser goes through the static QFileDialog::getExistingDirectory. Neither sets a modality, so both probably run application-modal, and that blocks every window, the help window included. The dialog base class is being made window-modal whenever it has a parent, and the main window is being made window-modal too. The choosers have to follow the same rule, or they stay the one place where help is locked out.

I'll add a small helper that sets Qt::WindowModal on a QFileDialog only when the parent is non-null. That keeps a parentless chooser application-modal, matching the base dialog. The static getExistingDirectory call gives no way to set modality before it runs, so I'll rebuild the folder chooser as a real QFileDialog. It gets the same caption, file mode Directory, and the ShowDirsOnly and DontResolveSymlinks options. After exec I take the first entry of selectedFiles, but only on Accepted and only when the list is not empty. I keep the QDir absolutePath step so the result looks the same as before. The scripted-folder path for tests does not change. I still need to confirm that a native dialog honours window modality on each platform.

A test should run the real folder dialog with a null parent. It should poll for the active modal QFileDialog, check that the file mode is Directory and that ShowDirsOnly is set, point the dialog at a subfolder and accept it. Then it should compare the canonical paths. A separate test should drive the help window over the running main window and the about box.